The grid test sources do not follow the project's agreed C++ formatting. Some statements run past the line-length limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Some stream expressions in the data-driven rows break in inconsistent places. Sibling test files have the same drift, including brace placement and access-specifier indentation. I want this file reformatted to match the house style with no change in behaviour, so the formatter reports it clean and later diffs show only real edits.

The file works today, and nothing in it is wrong at runtime. The problem is layout. In `editsReachTheImageThroughTheDispatcher`, the guard that attaches `cmcCellTexts::lines()` to the main table is one long line with the body tacked on after the condition. In `checkCellsToggle`, the loop that zeroes the 63 bytes from 0x90C6 has its body on the same line. The `defs.sheet` call that builds the single cell string also overruns the width. The `checkCellsToggle_data` rows are mixed: some `QTest::newRow` calls break before the `<<` chain and others after the first operand, apparently without a rule.

The other test files show the same drift. Functions there open braces on their own line, and `private slots:` has no indentation. So this is a project-wide pass, and this file is only its share. I would rather run the formatter than hand-edit, so the result is reproducible and the next run gives no churn.

The formatter decides each break itself. For the data rows, it may keep the row name on the first line and push the string literal, address expression and mask to a continuation. For a different row it may do the reverse. It picks whichever layout fits the width, so "address emergency" and "network matrix bit" can end up wrapped in opposite styles. That is acceptable, because the point is to match the tool's output and not a hand-picked look. Single-statement bodies go onto their own indented line without braces, which fits the style used elsewhere in these tests.

The edge cases come from how the bytes are grouped. None of the string literals, such as `{SW(%CT_AddressList.CL_AddrL_Emergency[7])}OFF`, may be split or altered. The arithmetic in the address columns must keep the same operands. Every `<<` must still feed the same column order of cell, address and mask. No new test is needed. The check is that the existing grid tests build and pass unchanged, and that a formatter dry run over the file reports no differences.